The soak program that polls the panel against the simulated encoder and records resident memory repeats the same setup block as the screenshot tool and the POS timing program. Each one forces the offscreen platform, points at the simulator binary, makes a temporary folder, sends COM2 to COM16 to a path that does not exist, starts the encoder on COM1 and exports its link. The soak program also has its own /proc reader for VmRSS. These copies will drift apart. I want a single place for this setup, so each tool's main only holds what is particular to that tool.

Before QApplication is built, the soak program sets QT_QPA_PLATFORM to offscreen and ENCODER_SIM to ENCODER_SIM_PATH, but only where they are empty. After that it makes a QTemporaryDir, sets ZINTOR_COM2 through ZINTOR_COM16 to a missing "none" file, builds EncoderSim on the folder's "com1" and "log", and exports ZINTOR_COM1. The other two tools have nearly the same block. The screenshot tool also moves XDG_CONFIG_HOME into the temporary folder so that the operator's stored port plays no part. The variable setup therefore splits in two. One part has to run before QApplication, because the platform choice is read when the application starts. The other part owns the folder and the encoder and has to outlive the whole run. So I am making a static prepare step that takes the simulator path and is called first, plus an object built after the application that holds the QTemporaryDir and the EncoderSim. The object exports COM1 and hands out the encoder by reference. The soak loop and the POS program's polling routine can then read the exchange count through it. The XDG_CONFIG_HOME redirect probably belongs inside the shared setup too, since the screenshot tool stops setting it.

The VmRSS parser should not stay local to one tool. I am moving it into a shared memory helper that takes the field name, so later tools can read other status fields. The helper has to match the name followed by a colon and still return -1 when the file or the field is missing. The soak loop keeps its startKb == 0 check, so -1 from a failed read does not trigger another sample. The benchmark's row printer moves into a shared table header as well, and its call sites still need checking.

For testing, the soak program should still report its start and end figures, stop on stall after StallMs, and leave LeakSanitizer quiet at exit. The screenshot and timing programs should still find only COM1 as a port.